The command-line tool reads its JSON and CSV exchange files through its own code, with its own size cap and its own error wording. The window's check, compare, import and export commands now need to read the same kinds of files. Both front ends should accept and reject the same files and report the problem in the same way, without keeping two copies of the rules.

Right now ReadText in this CLI file calls fileio::ReadPrefix with a cap of kMaxInput + 1 bytes, where kMaxInput is 256 MiB. If the read itself fails, it reports the failure through fileio::Describe. If more than kMaxInput bytes come back, it fails with a "larger than … MiB; no export is that large" message. Otherwise it copies the bytes into the string. The new window-side exchange commands have to read these same files. If they copied this code, the limit and the messages could drift apart between the two front ends.

So I am moving the read, the cap and the wording into a shared db-level unit, exchangeinput::Read. It fills the text and returns an optional reason only when something goes wrong. ReadText then just passes that reason to cli::Fail and returns false, and kMaxInput no longer belongs in this file. The edge cases that need to carry over unchanged are an unreadable path and a file exactly at the cap versus one byte over it. A test on the shared reader should pin the boundary and the error text, and the CLI's import, check and diff behaviour should come out unchanged.